When the player is built for a single song, the mixer's boundary handling and the loop-seam setup still carry code for both forward and ping-pong loops, even when the song never uses one of them. A per-song build should leave out the loop kinds the song does not use, so the binary is smaller.

When mix_voice reaches a sample boundary, it checks for a forward loop and wraps the position back into the loop. Failing that, it checks for ping-pong and calls reflect. Otherwise it stops the voice by clearing voice.sample. write_loop_seam does the matching setup: it copies the loop-start sample past the end for forward loops, and the last sample for ping-pong. Both branches are always compiled in, so a song that never uses ping-pong still carries reflect and its seam code.

I'll include song/song_uses.h and put song_uses_forward_loop and song_uses_pingpong first in each condition. If they are compile-time constants, which seems likely, the compiler drops the unused branch. Gating at the test keeps one code path and avoids ifdef blocks. A voice whose loop kind is gated off falls through to the stop branch. That is only correct if the flags truly cover every sample in the song, so the header's generation needs a check. Tests should confirm that builds with both flags on match the current output, and that turning a flag off removes only that loop kind.